Some notices need no answer from the user, yet today the only way to tell the user something goes through a dialog that interrupts the work. They should appear quietly in the main window's count line, with extra detail on hover. Scenario traces should still record them, so tests can check them.

The ui layer offers message, menu and modal, which all stop the user. The count line, LBGauche, is written by Frmmain::ecrireCompte, which does nothing while damages are signalled and otherwise clears the tooltip. I want a call in the ui header that records a trace entry of a new kind, "avis", and then hands the text and detail to whatever display the program has registered. I keep the display behind a setter, much like setApresFermeture, so the ui layer need not know about Frmmain. Scenario runs with no registered display still get the trace. I also widen the comment on Trace::genre to list the new kind.

In the Frmmain constructor I register a display that sets LBGauche's caption, and its tooltip to the detail. It returns early if no Frmmain exists. The destructor clears the registration when the single instance goes away, so nothing calls into a dead window. A test should check that avis adds an "avis" trace entry with both strings, and that it still works when no display is registered.